Decimal input into Form1's first field is only checked for German and Persian, using separators typed into the tests by hand. Every supported locale (C, en_US, de_DE, fr_FR, fa_IR, ar_EG) should accept a value written with that locale's own decimal separator. The typed text should stay as entered, the derived fields should show the normalised result, and no unhandled error should occur. Failing test names should also say which locale broke.

Right now the locale suite lists entries like LocaleCase{"de_DE", u"0,5", u"0.0020"} and LocaleCase{"fa_IR", u"0\u066B5", u"0.0020"}. Each one hard-codes a separator, so only two locales get fractional input, and the test can drift from whatever the locale object actually reports. The generated names are also just "Case" plus an index, so a failure does not say which locale broke. I want to remove those two entries and build the input from w.locale.DecimalSeparator() instead. That way each locale is tested against the separator the form itself uses, and adding a locale to the list is enough to cover it. The name generator will use info.param.locale plus the index. The index stays because locales repeat in that list, and gtest accepts names like en_US0.

The new suite is parameterised only by locale name, since the input and the expected Text1 are built from the locale's separator and the other expected outputs are the same for every locale. For each one I paste "0" + separator + "5" into Text1. The test checks that Text1 still shows exactly what was typed, that Text4 reads "0.0020", and that Text7 reads "[0.0020,1,1,1]", all in plain point notation whatever the locale. It also checks that runtime::UnhandledErrors().Count() is zero, so a parse failure that is silently swallowed still fails the test. For "C" and "en_US" the separator is probably a point, so those cases show the ordinary path still works. Form1CommaLocaleTest stays as it is. It claims the comma is turned into a point before the array is built, and it still needs a look to make sure that claim agrees with Text1 keeping the typed separator.